When work that shows the hourglass stops to ask a question or report something, the message box comes up with the hourglass still over it. The user then has to click "OK" or "Yes" under a busy pointer, which looks like the program has hung. Boxes should always show the normal arrow while they wait for an answer. Once they close, the hourglass should come back for the rest of the work. A message that quotes markup, such as "<BODY>", should show those characters as written and not treat them as formatting.

Today plainMessage does several jobs in one body. It answers through the responder seam when one is installed. In test mode it prints to stderr and returns the harmless answer. Otherwise it builds a QMessageBox and sets its title, text, icon and buttons. It never touches the application's override cursor, so a WaitCursor held by the caller stays on top while the box is open. The box also uses Qt's default text format, which guesses whether a string is rich text. Text like "<BODY>" can therefore be read as markup and disappear.

I'll put an ArrowCursor guard at the top of plainMessage, before the responder check. That way the scripted responder sees the arrow too, and a test can record the pointer at the moment the box is "shown". RAII brings the previous cursor back on every return path. ShowAlert gets the same guard. I'd rather not have each caller drop its own WaitCursor: there are many callers, and some, like the processing window, keep the hourglass up across the box. I'll also move the box setup into preparePlainBox and set Qt::PlainText there, so any other place that builds a plain box gets the same title, text, icon and buttons without copying the switch. The frmAlert prompt and caption labels become PlainText as well. A plain-text label would show "\r\n" literally, so the prompt turns it into "\n" first.

The tests should check four paths: a caller's WaitCursor, Unload_Confirmation, the processing window, and plainMessage directly. For each, the scripted dialog should see exactly one pointer, the arrow. The hourglass should be back once the box returns, and no override cursor should be left behind at the end. A separate test should confirm the frmAlert labels use Qt::PlainText and that the prompt text comes out with "\n" line breaks.